Two bet-window tests in the race card window test fixture each end with the same long cleanup: removing the user folder and resetting the card views, card hooks, prediction, engine and prediction hooks, bet entry, bet window and window flags. The copies have already drifted. One resets the distribution state and the other does not, so state can leak into later tests. The cleanup after a bet-window test should be written once, be the same for every such test, and include the distribution state.

Right now BetWindowKeepsTheRacesBetsWhenTheRaceIsOpenedAgain and DistributionAndBracketDialogAddTheirBetsToTheRace each end with their own inline teardown. The first calls fs::remove_all on Core.UserFolder while ignoring the error code. It then resets the card views and card hooks, Predict, EngineHooks, PredictionHooks, BetEntry, BetWindow and WindowFlags. The second does all of that and also calls DistributionState.Reset(). Because the first test skips that reset, any distribution state it leaves behind is probably carried into whichever test runs next. That kind of order-dependent leak is hard to track down later.

My plan is to move the whole sequence into one helper method on the RaceCardWindow fixture, next to the existing helpers that click through the form. Both tests will call it, and it will always reset DistributionState. Resetting a global that a test never touched should do no harm, so using the fuller cleanup in both places is the right choice. I considered putting the work in TearDown. I'm not doing that, because the other tests in the fixture don't touch the user folder or the bet window, and running this on them would change what they do. Keeping the order of the resets exactly as it is now avoids any hidden dependency between them, for example the hooks being cleared before the bet objects.

Any other test that opens the bet window should probably use the helper too, and that still needs a check. The assertions themselves stay the same. The practical check is that the suite passes in any order, for example with shuffled order or repeated runs. That shows no state left by one bet-window test affects the tests that come after it.